The scanner asks an ECU the same questions in two ways. There is a first round during the probe, which notes any read left with no reply. There is a final round in `finish()`, whose outcome decides. Today the tester-present check and the part-number and software-version reads are each written twice, once per round, in slightly different shapes. A fix to one copy can easily miss the other. I want each question written once, with the two rounds differing only in whether a missing reply is noted. The scan's behaviour should stay exactly as it is.

Right now `probe()` checks presence by wrapping, in `answers()`, a lambda that opens the exclusive section and passes `client.testerPresent` through `askOnceMoreNoting`, recording into `probe.presence`. `finish()` does the same check again with a hand-written lambda: it calls a local `open` and then `testerPresent` directly, with no noting. The reads have the same split. `readASCII` takes an `std::optional<NoReply>&` and goes through `askOnceMoreNoting`. `readASCIIOnce` is a separate function that calls `readDataByIdentifier` under `toleratingFailure` and returns `printable` of the bytes, or nothing on failure.

There is no bug here, only two code paths per question that have to be kept in step by hand. The only real difference between the rounds is whether there is somewhere to note a missing reply. So I plan to let that be the parameter. A small template helper, `ask(read, noReply)`, returns `read()` directly when `noReply` is null. Otherwise it returns `askOnceMoreNoting(read, *noReply)`. Its return type is `std::optional<decltype(read())>`, so both branches come out as an optional. On top of it, a member `present(client, section, noReply, stop)` covers the presence check for both `probe()` and `finish()`. `readASCII` switches to a pointer parameter and absorbs `readASCIIOnce`, which goes away.

I considered two other shapes. One keeps two overloads per read, but that is the duplication I am trying to remove. The other adds a bool saying which round it is alongside the reference. That would still need a dummy `NoReply` slot for the final round. A nullable pointer says it directly: with nowhere to note, this is the final ask. `identify()` now passes `&probe.partNumber` and `&probe.softwareVersion`, and `finish()` passes `nullptr`. `present` must stay a non-static member because it opens `session_.exclusive(stop)`. `readASCII` and `identify` can stay static.

Equivalence needs checking case by case. In `finish()`'s presence path, `ask` with null just runs the lambda, which returns true, so `.has_value()` is true exactly when the old lambda returned true. A throw still lands in `answers()` the same way. For the final reads, the old code returned nothing when `toleratingFailure` reported failure. The new code leaves `bytes` as an empty optional in that case and also returns nothing. On success with an empty byte vector, both versions call `printable` on it. The section is still emplaced inside `answers()` before the ask in both rounds. In the branch of `finish()` that only re-reads identifiers, the old `open` lambda is now written inline in the `toleratingFailure` call, with the same effect. I should also look at whether `askOnceMoreNoting` returns exactly `std::optional<decltype(read())>`. If it returns something else that only converts, the helper's declared return type may need adjusting.

The header needs a declaration for `present`, and `readASCII` has to change to take a pointer. The comments must say that the presence of `noReply` selects the first asks and its absence the final one. The `readASCIIOnce` declaration and its comment should be removed. Any other caller of `readASCII` outside this file probably does not exist, but a search will settle that.

Tests should pin down that the probe round still records a no-reply into `probe.presence`, `probe.partNumber` and `probe.softwareVersion`. They should also check that `finish()` with presence pending still decides `responded` from a single tester-present and then runs the noted reads. When only identifiers are pending, it should read each once and never touch the probe's noted fields. A failing read in the final round must leave the field empty rather than throw.